The GuiBase tests are more spread out and wordier than they need to be. The no-host case and the detach-without-a-container case each have their own tiny test, although both are only early steps in the open, refresh and close lifecycle that the main test already walks through. The close check also spends two statements on "not empty, then first element". I want these tests to read as one lifecycle story, with the same guarantees as now, so the expected host and derived-class call sequence is easy to follow and to keep up to date.

Three tests cover the GUI base today. OpensRefreshesEveryParameterAndClosesInAFixedSequence initializes against a real host context, attaches a view, refreshes, and then uninitializes twice. The second uninitialize must produce no host calls. DetachingWithoutAContainerStillCallsDeleteViewContainer checks that SetViewContainer(nullptr) on a fresh object still reaches the derived DeleteViewContainer, which reports "no effect". WithoutAHostOnlyAControllerOnNothingIsMade checks that Initialize(nullptr) returns AAX_ERROR_NOT_INITIALIZED, that no effect is held, and that a following Uninitialize is silent. Each small test sets up the whole fixture to check one early state, so the reader has to join the three pieces together to see the lifecycle.

I plan to make those checks the opening of the main test, with a short comment. On a fresh object I call Initialize(nullptr), then Uninitialize, then SetViewContainer(nullptr), and expect a single recorded call across all three: the derived DeleteViewContainer with "no effect". This is as strong as before, because it still pins down that neither the failed Initialize nor the Uninitialize on nothing logs anything at all. It does drop the explicit GetEffectParameters() == nullptr check after the failed Initialize. The "no effect" string records the same thing, since it comes from GetEffectParameters() inside DeleteViewContainer, but it is read after the Uninitialize, not straight after the failed Initialize. After that I clear host.log() and carry on with the real Initialize as before.

The merged order adds a new assumption: the object must still be usable after a failed Initialize, an Uninitialize and a detach, so the real Initialize still succeeds and hands back the effect. I expect the base class to reset cleanly, but that is exactly what the test will now pin down. If it fails, the problem is in the object, not in the test layout.

At the end of the test I keep one trailing Uninitialize that expects an empty Sequence(). Inside the standalone no-host test, that same check collapses onto the existing end of the main test, so the double-uninitialize guarantee stays. For the close sequence I replace ASSERT_FALSE(sequence.empty()) followed by front() with sequence.at(0). If the sequence is empty, at(0) throws std::out_of_range, and gtest reports that as a failure of this test instead of undefined behaviour. The release count check of 2 + 6 + 3 and the final null effect check stay as they are.

While I am in the file I shorten the DeleteViewContainer override to one line and test the pointer directly rather than comparing it with nullptr. Its behaviour does not change. No production code has to change for this. What the test should fix in place is the order of events: nothing logged before the first real Initialize apart from the detach callback, the fixed open and refresh sequence, the release count and first call on close, and silence on a repeated Uninitialize.